When a dashboard is given custom key labels, the chart legend should show those labels too, not only the plotted series names. Today a renamed key like "111" → "Lab PC" may still show its raw key in the legend. The legend should match what is plotted, so readers see consistent names.

The existing labelsReplaceKeyNames test checks plottedNames(d) after setKeyLabels, expecting "222", "Lab PC" and "total". It also checks that the displayed range is unchanged. It never looks at the chart legend, which is what a user actually reads. Legend marker labels are probably taken from the series name when a series is added. If relabelling touches something other than the series name, or the legend is not refreshed, the legend can disagree with the series. I need to confirm how setKeyLabels updates the series and whether the legend markers follow.

For the test, I walk d.plot()->chart()->legend()->markers() and collect each marker's label(). I sort the list because marker order follows series order, which the test should not depend on. The sorted list must equal "222", "Lab PC", "total". That catches a stale "111", and it catches the unused label "unused" appearing. It also catches a duplicated marker. This needs QLegend and QLegendMarker includes. The later step that relabels "total" could get the same check if it proves useful.